When the external browser hands the embedded kiosk browser an address whose protocol the kiosk is meant to keep for itself, the kiosk should pick it up rather than let it escape to the external browser. Several such handoffs can arrive in quick succession, and each one should be handled in turn. None of them should be dropped, and they should not all be acted on at once.

EmbeddedBrowserLoop runs as a BrowserEvents listener, doing one pass at a time whenever something is due. It already rate-limits dialogs, engine refusals and crashes with EventBudget members, and it logs blocked URLs through LogBlocked. It has nothing that recognises an address of a protocol the kiosk reserves. So when the external browser passes one over, there is no place for it to land.

I'm adding a const predicate, HandedToKiosk(url), to decide whether an address belongs to the kiosk. Accepted addresses go into a std::deque<std::string> protocol_requests_, and each pass deals with one of them. I want a FIFO queue rather than a single "pending" string, because a second handoff arriving before the next pass would overwrite the first. Taking one per pass matches how the loop already spreads its work out.

The implementation file still needs the handoff entry point in the event handlers, and the pass needs to pop one entry. A test should send several kiosk-protocol addresses before a pass, then check that they are handled in arrival order, one per pass. It should also check that addresses of other protocols never enter the queue.